A small crafted workbook can inflate to hundreds of megabytes of empty shared texts or cells, or nest elements without end, and the reader still tries to hold it all. Workbooks should be refused early, with a message that says which limit was reached.

Today ZipArchive::read inflates a member chunk by chunk. Once the total would pass maxBytes it closes the file and throws "part %1 is too large". The XLSX reader calls it with the fixed kMaxPartBytes of 256 MiB per part. That cap is far above what a file of a few kilobytes should ever inflate to. The message also names neither the bound nor where it comes from, so a user cannot tell why the file was refused.

I plan to keep the per-part cap and have the reader pass a smaller, budget-based maxBytes when the remaining budget is below it. For that, read needs an optional boundBy string. When boundBy is given, the error can say what sets the limit. The message should then read "part X inflates to more than N bytes", followed by the bound description in parentheses when one is given. Callers that pass no description keep the plain form. The header comment and the default argument change with it.

Tests should check that the error message contains "100 times its size" for the blown-up shared-text and cell cases. They should also check that 20,000 empty shared texts still read.